The key-name and input-file unit tests repeat checks that are already made end to end at the command line: picking between CBL/BACK and CBL/back, the wording of the ambiguity error, and refusing a FIFO, a folder or a device. The duplication means every wording change has to be made in two places, and the unit test has to create a FIFO and open /dev/zero. The unit tests should keep only what belongs at their level and point to where the rest is covered, with the same behaviour still checked overall.

Today the KeyNames test does more than resolve names. Partway through, it sets LearnedKeys to keys 34, 50 and 44 and checks several things: the exact label picks each key, "Cbl/Ok" reaches key 44, and "cbl/Back" throws a UsageError whose text contains "CBL/BACK (key 34) or CBL/back (key 50)". It then reduces the list to key 34 alone. Finally it restores the original seven-key list so that keysOf and lircName still see TV_MUTE, TV_AV_TV, KEY_F0 and the volume keys at their indexes. The InputFiles test makes a temporary folder and uses mkfifo and mkdir to create a FIFO and a subfolder inside it. It also opens /dev/zero and expects "is a FIFO", "is a folder" and "is a device" messages next to the size-bound and missing-file cases.

The ambiguity message and the refusal of non-regular files are what a user sees from the command line. I plan to have the command-level script cover them, and the new comments will name it. I still need to check that it really covers all four: the FIFO, the folder, the device and the CBL/BACK versus CBL/back refusal. Only then can I drop them here. Keeping both copies means two places to edit whenever a message's wording changes. It also means a unit test that builds special files and depends on a device node. This fits the wider trimming of the carrier tests, where repeated per-form checks are moving to the one test that owns them.

The unit tests will keep what is cheap and hard to reach from the command line. For input files that is the bound. The test chooses kBound as 1000 itself, so it can check that a file of exactly 1000 bytes is read whole and one of 1001 is refused with "is larger than a lircd.conf can be (at most 1000 bytes)". The missing-file message stays as well. For key names, I keep the single fact that with only key 34 learned, "cbl/back" in any case resolves to index 0. The case where both keys are learned goes to the script.

Order matters in KeyNames. The lircName checks index into keysOf(t), which reads the current LearnedKeys. That is why the present test has to restore the original list. If the key-34 check moves to the very end, after the lircName checks, the restore line is no longer needed and the earlier lookups are left undisturbed. A short comment there should say what is checked elsewhere, so nobody thinks the two-key case has been forgotten. The InputFiles test also gets a name and comment that describe only what it now checks, reading within the bound.

Once mkfifo and mkdir are gone, sys/stat.h is no longer needed. mkdtemp is still called, though, and nothing should rely on it arriving through that header indirectly. So I include cstdlib explicitly. I should also check that nothing else in the file used sys/stat.h.

Afterwards the tests should pin down the following. The exact-bound file yields no error. The file one byte over yields the bound message. The missing file yields "cannot open the lircd.conf" with the path and "No such file or directory". The existing findKey throws for "45" and "TV/" still hold. The lircName results for the original list stay the same. And "cbl/back" reaches key 34 when it is the only CBL/back key learned.